Undoing an Open leaves Save believing the undone file is still the current document. The previous spell comes back on screen, but saving over the file that had been opened replaces it silently, as if it were that spell's own file. The "which file is this spell" knowledge should follow undo and redo like the rest of the design. After an Open is undone, saving onto that file should ask before replacing it, and declining should leave both the file and the document path as they were before the Open.

Today SpellCommands keeps its own m_documentPath. It is cleared on Cantrix::designStarted, set in openFile after loadAndReport succeeds, and set again after a successful mnuSave_Click. mayReplace skips the question when the chosen file matches it. Undo restores what is on screen but does not touch this member, so after undoing an Open the path still names the opened file. mayReplace then treats a different spell as that file's own and overwrites it without asking.

I don't want to hook undo signals inside SpellCommands to reset the path. Redo would need the path back too, and keeping that in step by hand is fragile. Instead I'll move the path onto the window as m_window.documentPath, next to the design state that undo already restores. SpellCommands becomes a reader and writer of that field. documentPath() moves out of line and returns it, and the designStarted handler, openFile, mnuSave_Click and mayReplace all use the window's copy. I still need to check that the history snapshot really includes the new field. I also need to check that openFile's assignment, which happens after loading, lands inside the same undoable step as the load. Otherwise undo would restore the spell but not the path.

The existing data-driven save test gains an openUndone column. Opening goes through act(), and when the flag is set an undo step follows, also through act(). The new row reopens "opened.xml", undoes, edits the name and saves to "opened.xml" with the answer "no". The test should confirm that the question is asked, the file is not written, and documentPath() comes back empty, the state before the Open. The existing rows keep their expectations with the flag set to false.